Callers who need the plain proleptic Gregorian calendar, the one zone-file rules and std::chrono use, have no way to reach it. The header only offers ICU's mixed calendar, Julian before 1582. Converting Unix seconds to a day is also hand-rolled, with the magic 2440588 copied around. I want a public proleptic Gregorian day count, its inverse, and a shared seconds-to-day helper.

Right now the header exposes civilDateOfDayNumber and the ICU-style dayNumberOfCivilDate, and both switch to Julian before 15 October 1582. The implementation already has an anonymous-namespace gregorianDayNumber and gregorianDate that count proleptically, but outside code can't reach them. The UTC field code also floors seconds to days by hand, with a sign fix-up, and then adds the literal 2440588. I'll rename the internal helpers and export thin wrappers under the public names gregorianDayNumber and gregorianDateOfDayNumber. I'll also declare the epoch day as a named constant and add a constexpr dayNumberOfUnixSeconds built on floorDivide. That way the UTC code can drop its manual remainder correction. The internal static_asserts can then check against the constant instead of the literal.

The edge cases are negative seconds: -1 and -86400 must land on 31 December 1969, and -86401 on the day before. Days past the month's end, like 29 February 2023, roll forward. Day 0 rolls back. Years at and before year 0 need care too. Tests should sweep long ranges against std::chrono's year_month_day in both directions, across 1 BC and 1582.